When a build runs a tool that needs a file copied into place first, a failed copy gives no clear message. A build whose map leaks also carries on through the later tools. The build should stop on a leak. It should say which point file shows the leak and which runs were skipped, and it should report a failed copy with its reason.

The BuildSession can end a run in three ways today: with an exit code through finished, with a launch failure through failedToStart, or through stopped. It has no way to describe a run whose copy-first file could not be copied, and it cannot cut a build short because of a leak. I am adding failedToCopy, which ends the current run with kNoExitCode and a CopyFailureFrame built from the copy's from and to paths and the reason. It returns nothing if the current run has no copyFirst. I am also adding leaked, which collects the labels of the runs not yet started, moves next_ to the end, and writes a LeakLine.

The result needs care. A leak should not read as success, so I am adding kLeaked = -2, separate from kNoExitCode. That value applies only when result_ is still 0, so an earlier nonzero exit code is kept. Tests should cover the wording for one run left out and for two, and the case with no runs left out, which gives the line with no list. They should also check that over() is true afterwards and that result() stays 1 when an earlier run had failed.